In check mode, post-tensioned tendons are now tensioned in the batches the driver writes to ZL.out in the working directory before a run. The existing check-mode test runs without that file. It should provide one, so that it keeps exercising the given tendons under the new loss handling instead of depending on whatever happens to be in the working directory.

The test CheckModeTakesTheGivenTendonsAndNeverAbandonsTheTrial calls DesignCode straight from whatever directory the test binary runs in. The design state now gains useBatches and TensionBatches for check mode on a post-tensioned girder. The batches are probably read from ZL.out by relative path, so the test needs a controlled file. I will create a vantry::testing::TempDir and write a minimal ZL.out that puts the tendons in a single batch. Then I switch current_path into it and call DesignCode.

I restore the previous directory before the ASSERT. A failing assertion returns early, and it must not leave the process in the temp directory for later tests. So I store the return code first and assert after the restore. The expected values stay as they are: control value 6, five sections, and resistance near 704.025. Keeping them asserts that one batch gives the same result as before. Whether the file's contents match what the reader expects for this deck's tendon count probably needs a look at the reader. The driver-level test writes ZL.out and ZL1.out with 40 entries in one batch.